The settings and INI-profile sources are formatted by hand, and the styles disagree. Wrapped parameter lists sometimes line up under the opening parenthesis and sometimes don't. Some lines run past the width the rest of the code keeps to. Trailing comments on struct fields are padded to different columns. Empty brace initialisers are written more than one way. Every edit brings whitespace noise and arguments over layout. I want these files laid out the way the project's standard formatter would lay them out, so that reformatting them again changes nothing. Behaviour must not change at all.

Right now the settings code wraps long signatures by aligning the continuation under the opening parenthesis. ReadColor, ReadPoint, ReadDouble, ReadColorSet and WriteColorSet all do this. Other lines skip wrapping and run long: ReadIntText's signature, the WriteString call inside WriteColorSet, and the Logo "pos" write in CSettingsRecord::SaveAll. The kDefaultScaleVU initializer sits on its own braced block. The headers pad trailing comments out to a wide fixed column, and the INI profile code writes `{}` for its empty aggregate initialisers. None of this is a bug. It is inconsistency, and it makes every real change carry incidental churn.

The cause is that the files were never run through one formatter configuration. The fix is to apply that configuration mechanically, not to hand-tune each spot. The formatter's choices are: a fixed four-space continuation indent instead of parenthesis alignment; breaking right after the opening parenthesis when the arguments fit on one continuation line; moving a binary operator or `=` to the start of the continued line; and aligning trailing comments only within a contiguous block, at the shortest common column. It also writes empty braces after a struct declaration as `{ }` and expands the one-line CIniProfile constructor into an initializer list with a separate body. Another option would be to keep the parenthesis-aligned style and only fix the overlong lines. But that leaves the layout dependent on whoever touched the line last and cannot be checked automatically, so I prefer to let the tool decide everything.

The edges to watch are places where layout could carry meaning. None do here. Moving `=` onto the next line of kDefaultScaleVU leaves the same sixteen values in the same order. Splitting the path concatenation in CreateTemporaryBeside keeps operator precedence: `/` still applies to the fully parenthesised filename string. Rewriting `struct stat info {}` as `struct stat info { }` is still value-initialisation. The lambda inside EqualNoCase keeps its body and still sits behind the size check in the `&&`. Comment text stays word for word; only its column moves.

Everything that shares the style goes through the formatter together so the project stays uniform. That covers the settings source, the CIniProfile implementation, the colour-set helper where DefaultColorSet's assignment is now too long, and the settings header with its aligned field comments. The header's constants and struct members keep their names, types and defaults. Other sources probably need the same pass, and I still need to check which ones are already clean.

No logic changes, so no new unit test is needed. The existing tests for reading and writing profiles should pass untouched. Those include colour parsing with missing pieces, point parsing, the defaults, and the scale table. They are the evidence that the reflow was purely cosmetic. If anything fails, I have edited something other than whitespace.

What is worth pinning down is the formatting itself. Running the formatter again on these files should produce no difference, ideally as a check in the build or CI, so the layout cannot drift back. Until a check like that exists, reviewers can read this as a whitespace-only change and compare it ignoring whitespace to confirm the tokens are identical.